Printing an address book can change the book. If a journal from another program sits beside the book file, such as a "-wal" or a hot "-journal" copied in from another book, opening the book applies it. Without a word, the printout then shows another book's data and the file on disk is rewritten. Printing only reads, so it should leave the book and any journal untouched and tell the user on standard error that a journal is there.

In PrintCommand::run, the AdoConnection is set up with setBook and then read through an AdoQuery named HomeQuery. Nothing marks this use as read-only, so the open behaves as a writing program's would. Probably that includes applying whatever journal lies beside the file and fixing up indexes. For a command that only reads, that is wrong. A stray -wal from another copy of the book can quietly replace most of its records.

The connection now has setReadOnlyUse and a journalFound signal for this case. A program that sets no journal prompt gets the book opened read-only as the file holds it, and the journal is left in place. I turn on read-only use before setBook. I connect journalFound to print the notice on err with a "varnel-print: " prefix and flush it right away, so the warning comes before any output. The book command's openBook does the same for its read paths. A test should check both the -wal and the hot -journal cases. The book file and the journal must stay unchanged, the notice must be emitted, and the rows read must be the book's own.